In money play, a cube that has reached its cap is dead and can never be turned again. Cubeful evaluation still does not treat it that way everywhere. At 1 ply the money branch values a capped cube with the Janowski conversion instead of cubeless equity. The n-ply cube decision does not account for a beaver that takes the cube to its cap. The value of a capped cube should be its cubeless value at every depth. Otherwise cube decisions and equities disagree depending on the ply.

In cubeful_equity_nply_multi, the 1-ply branch already handles match states through cl2cf_match, which values a capped cube dead. The money branch, however, calls cl2cf_money with the owner, x and Jacoby flag whatever the cube's state. A dead money cube therefore gets a live-cube Janowski value at 1 ply, while deeper plies and the rollout's truncation value it cubelessly. I want the money branch to return cubeless_equity_f(p) when s.is_dead(). I will update the comment so it says a capped cube is dead in money and match alike, at every depth.

The second problem is in cube_decision_nply_multi. cube_action and cube_decision_from_values now take a cubeless equity, because a beaver that reaches the cap has to be valued as a dead cube. By the header comment, that is four times the cubeless equity. To supply it, I need the root probabilities. cubeful_eval_recursive can already write them out, and the call currently passes nullptr. I will pass a local Probs instead and compute cubeless_equity_f from it once. That value goes to every state's decision. It is the same p the recursion uses for apply_cube_actions, so the search and the reported decision agree. I zero-initialise p defensively.

Other callers of cube_action, such as apply_cube_actions and the details code, must thread the cubeless value through as well. jacoby_active now excludes dead cubes, so cl2cf and outcome_value stay consistent. Tests should check three things. A capped money cube's 1-ply equity should equal the cubeless equity, including with Jacoby on. The 1-ply and 2-ply results should agree on dead cubes. A beaver-to-cap decision at n ply should use four times the cubeless equity.